The analysis refuses any model with more than 32767 degrees of freedom, which means more than 5461 nodes. Larger structures cannot be analysed at all. Both the static and the dynamic solution throw an overflow failure at numbering time. The engine should number and solve models of any realistic size, so the node limit should go away. The numbering tests should reflect that.

Today NumberDofs throws a ComputationFailure when 6 × nodes exceeds 32767. It also resizes dense KDyn and KStat to a full DofCount × DofCount. Those matrices are what made the cap necessary: a dense matrix of that order, complex for the dynamic system, is hopeless in memory. Raising the limit would only move the wall. So I am replacing the dense storage with a sparse pattern built from the elements, holding only the 6 × 6 blocks of connected nodes. The engine side keeps it on AnalysisState as a shared Pattern, and Eigen factorises it.

In this test file the numbering test should stop checking KStat and KDyn sizes. It should assert that a Pattern exists and check its shape. For the single free node 1, the free block has order 5 and 25 nonzeros. The over-limit test flips around. A model of 5462 default nodes must now number cleanly, with DofCount 32772, and the last dof of the last node must map to 32771, since default nodes presumably have all six dofs free and free dofs count upward from zero. The old check that RunDynamic passes the failure on no longer applies, so it goes, along with the DynamicComplete assertion. Including the global_matrix header gives the test the pattern's Order and NonZeros.